Printing a label design into the preview records every sheet before the window opens. With a long product table, the user waits a long time before seeing anything, even though only the first page is shown at first. The preview should open after the first sheet is made. It should still count and navigate the full page total, make each sheet when it is needed, and print every page.

Today the label job runs drawLabelJob over all sheets before pr::PRINTEND, and the preview copies oDevice_->aMeta() into aFiles_ in its constructor. Page count, buttons and showPage all read that fixed list, so every page file must exist up front. The printer needs a way to hold a page recorder and a known total. The label job then draws only page 1 through drawPage, checks that it fits and can stop, and hands the other sheets to the recorder. The preview asks the device for nPages() and for a page file by number. Recording happens on demand in pageFile, ahead of time on a zero-interval QTimer, and all at once in aFiles() for printing. End() must drop the recorder, and RecordTo has to cope with a recorder that fails or adds no page. Jobs still pending when the tables close need finishing, so the label side keeps weak pointers.

The test should pin down this behaviour. It builds a job with one page recorded and a recorder for four. The label reads "/ 4" and Next is enabled. Nothing is recorded when the preview opens. Turning to page 2 records exactly page 2 and no more, and idle time records 3 and 4 in order. Printing yields four PDF pages.